The little-endian byte reader, the PE header constants and the RVA-to-file-offset lookup that the sound-resource image check relies on all live privately inside that one source file. Other code that needs to read the same headers or sections of a language module would have to copy them, and two copies of bounds-checked PE parsing would drift apart. These pieces should be usable from elsewhere in the project while the image check keeps accepting and rejecting exactly the files it does now.

Today the file defines everything but IsSoundResourceImage inside an anonymous namespace. It holds the DOS and PE signatures, the offsets within the file and optional headers, the section header layout, the resource directory layout, and the string table type and block size. It also holds a small TImage class over a pointer and size, a TSections pair of table offset and count, and RvaToOffset. TImage::Contains does its arithmetic in 64 bits so that an offset plus a length taken from the file cannot wrap on a 32-bit size_t. U16 and U32 return an empty optional when the read falls outside the buffer. RvaToOffset picks the first section whose raw data holds the RVA, as the platform's lookup does. It then requires the requested length to fit both inside that raw data and inside the file. None of this can be reached from outside the translation unit.

I want the reader, the section description, the shared constants and RvaToOffset to sit in a header of their own. The byte reader becomes TPeBytes, and RvaToOffset becomes an ordinary function in namespace attente so other code can call it. What stays local to this file is only what belongs to the resource walk: kTreeLevels and kMaxEntriesVisited. Moving the code keeps one implementation of the bounds rules. I also considered wrapping IsSoundResourceImage in more entry points. I didn't, because any caller that reads different fields would still need the primitives.

Behaviour must not change. TResourceWalk keeps the same logic and only holds a const TPeBytes& instead of a TImage&. IsSoundResourceImage builds a TPeBytes over the same data and size. RvaToOffset moves verbatim, now defined after IsSoundResourceImage in a second attente namespace block, which is fine once the header declares it. The constants the walk still uses, such as kStringTableType, kStringsPerBlock, kHighBit and kIdMask, must come from the header under the same names and values. Because they are constexpr at namespace scope, each including file gets its own copy and there is no linkage clash.

One edge needs care now that RvaToOffset is public. It dereferences the U32 optionals for each section header without checking them. That holds only because IsSoundResourceImage has already confirmed the whole section table lies inside the file before it builds TSections. The header's comment has to state that precondition, so a new caller doesn't pass an unchecked table. The same goes for the reader: *image.U16(0) and the read of the new-header offset field are safe here only because size was compared against kDosHeaderSize first.

Beyond this file, the new header needs TPeBytes, TSections, the constants and the RvaToOffset declaration. The build has to pick it up, and I still need to check whether anything else defined look-alike constants that would now collide. The module-opening code and the override lookup are gaining diagnostics alongside this change. The opener now reports whether a file did not open, was not a sound image, or did not map, and LookUp reports which override source applied. The opener still calls IsSoundResourceImage unchanged and LookUp never calls it, so they shouldn't need anything from this move.

For tests, the existing image-check cases must pass unchanged. Since the primitives are now reachable, I'd pin down the following directly:
- Contains is true at offset equal to size with length zero, and false just past the end.
- A huge offset plus length doesn't wrap.
- U16 and U32 read little-endian and return empty at the last partial bytes.
- RvaToOffset picks the first matching section when two overlap.
- RvaToOffset rejects a length that runs past the section's raw size.
- RvaToOffset rejects a raw pointer that lands outside the file.